The pdfhost command line has no way to supply a password, so protected PDFs cannot be opened in a run. Users want to give the password through a file passed with `--password-file`, never as a command-line argument. The password should be the file's first line, exactly as typed: spaces kept, only the line ending dropped. If the file cannot be read, the run should be refused with a clear message naming the file. Without the option, the password stays empty.

Today `parseCommandLine` fills in the run name, the mode, the timeout and the answers. `--files-from` already shows how a path argument is read and how a read failure is reported: "cannot read the file list /no/such/list". The password should follow the same shape, refused with "cannot read the password file" plus the path. Reading it from a file keeps it out of shell history and out of anything that echoes the arguments. That is why the value is never accepted inline. The options need a `password` member that is empty by default, and `--run X` alone must leave it empty. The code that opens documents probably has to receive this value too, and that still needs a look.

The parsing rule is the part that is easy to get wrong. A password may start or end with spaces, so nothing is trimmed except the line break, and the break can be `\r\n` as well as `\n`. I will take the first line with the usual line reader, then drop one trailing `\r` if there is one. I will not strip whitespace, since that would quietly change passwords that contain blanks. The tests should pin down several cases: a CRLF line followed by more lines, which yields " two words "; a file with no final newline; an empty file; and a file whose first line is empty, both of which give "". The test writes in binary mode so the `\r` really reaches the file. The missing-file refusal goes into the existing table of refusals.